The main window only opens and saves files through dialogs, so reopening a recent file means browsing for it again, and each dialog starts wherever it likes. The picture cannot be saved as an image, and a trajectory can only be stepped frame by frame. Progress for slow work borrows the frame's label, and notes have no proper place. On first start the window size ignores the screen. I want a recent-files list that drops missing files, dialogs that remember their folders, image export (PNG, JPEG, BMP, GIF), play and pause with a rate, a status line with timings, and a sensible first placement.

The main form can open a file without asking (OpenFile, used after the open dialog and by drag and drop) and can save the scene as SVG, and that is all the file panel offers. The busy indicator waits a second and then writes the current step into the frame's read-out label, putting the old text back when the work ends. So progress is shown only in a label that belongs to another control, and nothing says how long the work took. The fake dialogs in the tests take only a parent widget, which tells me the real dialogs have no idea where to start.

I add a status line under the whole window by turning the top layout into rows: the existing horizontal layout on top with the stretch, and the status line beneath it. The busy indicator reports to that line. It gets a name for the work, shows "work: step... seconds" after half a second instead of a full one, and when the outermost handler ends it shows the total time if it took long enough to be noticed. A ShowNote member puts one-line messages in the same place, with the first line as text and the whole message as the tooltip.

For recent files I keep the state in widgets, because the form's saving already stores controls by name. A hidden list widget holds the full paths and is saved. A visible combo box shows only the names and is tagged to be skipped, so the list is never stored twice. The two hidden line edits for the open and save folders are saved the same way, and every dialog is given a start folder. When a recent file no longer exists, OpenFile tells the user and removes it from the list, so no entry stays stuck there. Each time a file is shown I remember it in openFile_. A zoom restored from the saved state should apply only to the file opened at start. Any file opened later is shown whole, and a keepRestoredView_ flag makes that distinction.

Saving the picture picks the format from the extension and falls back to PNG when there is none. It must replace an existing file only once the new one is completely written, so a failed write leaves the old image in place. It returns false after telling the user why. It gets its own button, an action with a shortcut, and its own dialog callback.

Playback belongs in a separate player object rather than in the form, so the form only supplies PlayFrame and ShowPlaying. PlayFrame shows a frame exactly as the frame control does and returns false when it could not. Playback should stop then instead of running on through errors. Space toggles play only while the picture has the focus, so typing in the spin boxes and edits works as before. The play button and rate spin box live in the frame panel, which is still shown for trajectories only. Without saved state, PlaceForFirstStart sizes the window to about three quarters of the screen, centred, and never shorter than needed to show every panel's controls.

The tests need dialogs that take a start folder and record it, plus a queue of picture names. They should check that the dialogs start in the remembered folders and that opening a missing recent file tells the user and drops it. They should also check that the list survives a restart, that picture formats follow the extension, and that a failed picture save keeps the old file. For the player they should check that Play advances frames and stops on a frame that cannot be shown, and that the status line reports the time taken.